Two EINTR retry loops in the process-spawning code have empty bodies that take up a separate line holding only a closing brace. This doesn't match how empty loop bodies are written elsewhere, and it adds noise. They should be reformatted to the compact style, with no change in behaviour.

The first loop is in the helper that reads `report_[0]`. It retries `::read` into `error` for as long as the call returns a negative value and `errno` is `EINTR`. After that it closes the descriptor and reports success when `got == 0`. The second loop is in `startDetached`. It retries `::waitpid` on `child` under the same `EINTR` condition, then combines `execSucceeded()` with `WIFEXITED`/`WEXITSTATUS`. Both loops do all their work in the condition, so each has an empty body, and today that body is spread over two lines.

I am only joining each `{` and `}` onto the loop line. I am not switching to a bare semicolon, because a stray `;` after a `while` is easy to misread as a mistake. The conditions, the evaluation order and what follows each loop stay exactly as they are. That means no new test is needed. The existing spawn tests, for a successful exec and for a failing exec, should still pass unchanged. It would be worth checking whether a formatter config enforces this style, so the result doesn't get reverted.